The end-to-end test helpers repeat the same small pieces of Win32 code in several test files. Each file has its own process-snapshot walk to find a process by executable name, its own screen DPI query, and its own code that moves the real pointer to a point in another window and presses a mouse button there. The copies differ only slightly, and tests that want to check whether a process is running cannot reuse the kill helper. The shared helper library should offer these operations once, so the test files can drop their private copies and stay short.

The shared helper file already has KillProcessesNamed. It takes a Toolhelp snapshot, walks every PROCESSENTRY32W, and for each case-insensitive name match opens the process with terminate and synchronize rights. It then terminates it with code 99, waits up to 10 seconds and closes the handle, and it closes the snapshot at the end. An installer test keeps its own ProcessRunning that walks a snapshot the same way. Its ClickAt and the settings dialog test's RemoteDialog::Click both hand-build an INPUT pair after ClientToScreen and MoveCursorTo. The dialog test also has a private ScreenDpi. The cause is that the shared library never exposed the lookup and the click on their own.

I'll split the snapshot walk into ProcessesNamed, which returns the matching ids. KillProcessesNamed then loops over those ids. This is better than adding a "running" variant next to the killer, because one list answers both "is it running" (non-empty) and "end them all". It also means the snapshot is closed before any process is opened, and the early return on INVALID_HANDLE_VALUE now yields an empty list. A process can exit between the snapshot and OpenProcess. The existing null check on the handle already covers that.

ClickAt will take a window, a point in client coordinates and a right flag. It converts the point to screen coordinates, moves through MoveCursorTo and sends a down/up pair. ScreenDpi reads LOGPIXELSY from the screen DC and releases it. The installer test keeps only its layout scaling, through ScaleRect with 1440 / ScreenDpi(), and names its wrapper ClickControl. That avoids clashing with the shared ClickAt. CursorPos is probably no longer needed; MoveCursorTo can call GetCursorPos inline. Whether any other file still calls CursorPos needs a look before I drop it. ClickAt sits above MoveCursorTo in the file, so MoveCursorTo has to be declared in the header, which it likely already is. The header needs ProcessesNamed, ClickAt and ScreenDpi declared, and <vector> available.

The callers then lose their tlhelp32 include, their ProcessRunning and ScreenDpi copies, and their inline INPUT code. The existing end-to-end tests that click dialog controls and kill leftover renderers should pass unchanged, since the behaviour stays the same. A quick check worth pinning down is that ProcessesNamed returns the test's own id for its own executable name, and nothing for a name no process has.